Decoding a stored day count into a civil date and time disagrees with the host application's calendar. Values before 1899-12-30 that carry a time land on the wrong day with the wrong time of day. Times a fraction of a second short of the next second read as that next second, sometimes the next minute. Decoded values should match what the host shows for the same number.

Today `DecodeDateTime` multiplies the day count by 86400, rounds to the nearest whole second, floors the result into days and takes the rest as the second of the day. That works for positive counts but not for the host's convention. For a negative count, the host treats the whole part as the day and the size of the fraction as the time, so -1.25 is the day before the epoch at 06:00. Flooring instead gives the day two before the epoch at 18:00. Rounding to the second is also wrong. The host cuts seconds rather than rounding them up, so 14:07:59.6 should stay 14:07:59, not become 14:08:00.

I'll truncate the count toward zero for the day, take the absolute fraction, and resolve it to the nearest millisecond with `llround`. The millisecond step keeps a binary fraction that should be an exact second, stored as x.999999, from losing that second. Hours, minutes and seconds then come from integer division, which cuts instead of rounding. One edge case: the millisecond rounding can reach a full day. That has to carry one day away from zero, toward the sign of the input. I'll use `long long` for the intermediate values. `EncodeDateTime` probably needs a look to confirm it builds negative counts the same way, so the two round-trip.

Tests should cover -1.25 → 1899-12-29 06:00, a fraction just under a whole second that still reads as that second, a time half a second or more past a second that truncates, and a value within half a millisecond of midnight that rolls to the next day for both signs.